The write-fault test expects every writer, when a write fails at any step, to leave the folder exactly as it was. A batch save breaks that expectation on purpose: after one photograph's file fails, it goes on and writes the next photographs' files. The test should accept those other files while still requiring that the failing file is left as it was and no partial file remains.

For every writer in kWriters, the test injects a fault at each step. It then checks that the message names the file and the errno text, and that snapshot(s.dir) equals the snapshot taken before. For the batch writer, which opens a.jpg and b.jpg and saves them into "out", that last check is wrong. A failure on one photograph does not stop the batch, so the other photograph's output legitimately appears. I could drop the batch from the table or make the batch stop at the first failure, but continuing is the behaviour users want, and the batch should still be covered for message and cleanup. So I am giving WorkflowWriter a goesOn flag that defaults to false. Only the batch entry sets it, and every other writer keeps the strict equality check.

When goesOn is set, I remove from the new snapshot only the entries that did not exist before and whose names do not contain ".part". Files that existed before are still compared, so a changed existing file is still caught, and a leftover partial file still fails the test. One subtlety is that this filter would also remove the failing file if it had just been created. So, for every writer, I first check explicitly that the failing file's presence matches what it was before the fault. After both steps, the filtered snapshot must equal the one taken before.